When a client connects to the local endpoint, sends its request and then shuts down its writing side, the service should still send back the full answer. Half-closing the stream is normal for simple command-line clients, and today they can end up with no reply.

Right now the endpoint accepts connections through a QLocalServer. On newConnection it drains nextPendingConnection and wraps each QLocalSocket in a LineChannel. The trouble is that QLocalSocket treats end-of-stream from the peer as a full disconnect. So a client that writes its line and then shuts down its write side probably loses the reply, since the socket is torn down before we answer. I don't want to patch around QLocalSocket's state machine. Instead I'll take the raw descriptor: subclass QLocalServer, override incomingConnection, and pass the fd to a callback that builds a LineChannel straight from the descriptor. If no callback is set, the fd has to be closed so it doesn't leak. This keeps the socket options and the pending-connection limit of 128 unchanged.

LineChannel needs a constructor that takes an int fd along with the stall timeout. It also has to read until EOF and keep writing afterwards, and that still needs checking. A test should connect, send a request, half-close, and confirm the complete response arrives. It should also confirm that a full close still cleans up.